Several corpus test suites each carry their own copy of the code that reads the sample corpus catalogue (catalogue.tsv), and some also have their own helper for reading a file's bytes. The copies parse the catalogue in subtly different ways, so the suites could disagree about which workbooks exist and which category each one has. All corpus suites should read the catalogue and file bytes the same way, from one place.

This test file defines its own TCorpusEntry and a local Catalogue() that opens catalogue.tsv under the corpus directory and skips the header line. It splits each row on tabs and keeps rows with at least three fields as file path, oracle path and category. The BIFF reader suite has an identical copy. The formula-results suite keeps only biff8 rows through a stringstream split. The formula-codec suite finds tabs by hand and returns bare paths. The compound-document suite has its own ReadFileBytes. Four parsers of one file will drift, and a change to the catalogue format would have to be made four times.

I'll rely on one shared CorpusCatalogue in the testing namespace, returning TCorpusEntry, and a shared testing::ReadFileBytes, probably placed next to CorpusDirectory. Each suite loops over that, and the biff8-only suites skip other categories themselves instead of having filtering helpers. Here the change is just deleting the local struct and function and calling CorpusCatalogue(*corpus). The shared parser needs a look to make sure it keeps this file's rules: skip the header, require at least three fields, and join the first two fields onto the corpus path. The counts this suite tallies should come out the same as before.